In the print dialog, pressing Enter does nothing useful. The side buttons are tool buttons, so they do not react to Enter, and Enter in the printer list prints nothing. Enter should press whichever side button has the focus, and from anywhere else, such as the printer list, it should print both sides («Целиком»), the dialog's bold default.

Today PrintDialog leaves key handling to QDialog. The Лицевую/Обратную/Целиком buttons are QToolButtons, and QDialog's default-button mechanism covers only QPushButton autoDefault/default buttons. So Enter on a focused tool button, or in the printer list, never prints. The «Целиком» button is already made bold as the visual default, but nothing backs that up. I could turn these into push buttons, but they are laid out and styled as tool buttons on the side, so I would rather not change their type. Instead I keep a pointer to the «Целиком» button, defaultButton_, set where its font is made bold, and override keyPressEvent. For Return or Enter I click the focused widget if it is a QAbstractButton, and otherwise defaultButton_. Every other key still goes to QDialog::keyPressEvent, so Escape still closes the dialog.

One edge case: if «Закрыть» has focus, Enter clicks it, which is right. The header needs the override and the member, and its class comment should say what Enter does. A test should cover three things: Return in the list prints both sides, Enter on a focused b2 prints the back side, and the dialog stays open afterwards.